Reads that the FASTA/FASTQ readers throw away vanish without a trace today. A read may be dropped for being no longer than the k-mer length, for holding letters other than A, C, G, T, or for having no mate, and FASTQ records may be badly framed, and none of this is reported. A user who gets a small or empty pool cannot tell why. Each library should end with one warning on standard error saying how many records were read, how many kept, and why the rest were dropped. Each file should also name its first badly framed record, with its line, and count the others. Callers need a way to collect these figures.

The base-space reader declarations (readfafile, readfqfile, readfapair, readfqpair) take a file or pair, a read limit and trims, and return a ReadPool. The header comment says that the only warnings on standard error are about reading that stops early or a file of a pair that ends first. Nothing counts what was skipped. A header without "@", a separator line that lacks "+", or a quality line whose length differs from its sequence line probably passes unremarked or leads to a silent drop. So an empty pool gives the user no clue.

I'll have each reader keep a per-library tally: records read, reads kept, and a count for each drop cause. At the end it emits one warning line only when something was dropped. Framing faults are warned per file: the first bad record with its line, then a count of the rest. An overlong header is quoted only up to a cut in the message, and a record with several faults counts once. Each reader takes an optional trailing readtally pointer, defaulting to nullptr, which it adds its figures to. The default leaves existing callers unchanged, and the pointer lets inputreadlist sum every library so that an empty pool can say why. Making the function return the figures instead would touch every call site. The colour-space readers and inputreadlist need the same parameter, and readtally.h needs operator+= and a warndropped helper.

Tests should check several things. A fully kept file warns nothing. The quality length is compared before trimming. Faults are reported with the first line and a count of the rest. The too-short and bad-letter counts are worded exactly. Long headers are cut at 200 bytes, with the total size given.